The log tests still check stamped output with std::regex, while the rest of the project matches text through its own regex wrapper. They should use that wrapper, so tests depend on one regex engine with one syntax and whole-text matching is spelled out in the pattern.

The test FormatLogTimeNowHasTheStampForm currently calls std::regex_match on FormatLogTimeNow() with a timestamp pattern. std::regex_match anchors the match to the whole string by itself. The project's TRegex offers IsMatch, which probably searches anywhere in the text. That means I have to anchor the pattern myself with \A and \z so the test still rejects extra text before or after the stamp. I use \z and not $ because $ in many engines also accepts a trailing newline.

The appender tests and the log-line helper get the same treatment. There I wrap patterns in a WholeMatch helper, or anchor them with \A and move through the text with Match and End. For this single-pattern test, inline anchors are enough. The <regex> include gives way to parsing/regex.h. The test should still require the exact form: four digits, then dashes, a space, colons, and three millisecond digits, covering the whole string.